The Windows test-support header does two jobs that belong elsewhere. It defines its own Event record for test results, and it offers its own helper that starts the runtime. So test programs reach the toolkit's fetch and the runtime set-up by a side route. The event-queue tests and the test programs should share one Event description and one runtime start. The set-up order should not be repeated in each place.

Today this header defines StartTestRuntime, which calls ProgramHeapInit, StringRuntimeInit and ArrayRuntimeInit one by one. The program's WinMain does the same three calls inline. The header also declares a struct Event (code, gadget, window, type, and a queued flag defaulting to true) with an operator== built on std::tie. CurrentEvent fills that struct from CurrentEventGadget, CurrentEventWindow, CurrentEventType and whether TheEventState()->currentCode is non-zero. A new event-queue test needs the same record to compare what QueueEvent and DequeueEvent produce, and it should not depend on a Windows-only helper header. So I move Event into the toolkit's event test-support header and include that here, along with the fetch header and the runtime umbrella. The runtime umbrella is probably where a single RuntimeInit now lives, and I use it instead of the per-module headers.

Once Event is defined in the shared header, the local struct and the tuple include go. CurrentEvent keeps returning the same five fields. I still need to confirm that the shared Event keeps queued defaulting to true, because the queue test uses four-field initialisers. I also need to confirm its equality still covers all five fields. Every caller of StartTestRuntime has to switch to RuntimeInit, so I need to search for them. The queue test should pin down that repeats are dropped, that order is kept, and that the heap comes back to the same number of blocks and bytes.